When a host restores a project, it may ask the bridge to render before it has set the parameters up in this process. Today that case is not handled. Such a render should still succeed and invert the image. The parameter table should be requested from the server once and then kept, not fetched again on every frame.

The bridge side probably needs to notice that it has no parameter table, send M2S_ParamsSetup, and cache the answer. That code still needs a look. Doing this can make a set-up run while another command is in flight, and the test host is not ready for that. AeHost keeps params_ as unique_ptr records, and snapshotParams copies each PF_ParamDef by value. Those copies point at text owned by the records. If a set-up replaces params_ while render or userChange works outside mutex_, the copies are left pointing at freed text. Holding the lock for the whole plug-in call would avoid this, but it would serialize the eight-thread render test. It could also block a plug-in that calls back into the host. Deep-copying every string for each snapshot is more code.

Instead I make the records shared_ptr and have the snapshot keep the records it copied, so the text stays alive for the life of the command. In the write-back step of userChange, I skip any record whose pointer no longer matches the one kept, because a newer set-up's values should win. The new test renders twice with no parameter set-up. Each render must succeed and invert the image, M2S_ParamsSetup must be recorded exactly once, and the violation report must be empty after globalSetdown.